The window tests keep their own copies of helpers that the shared window-test header already has or ought to have. These include picture filling and BMP writing, grabbing the window's surface, settling events, pinning the clock to a credit-notice millisecond, and comparing the surface outside the controls. The hostile-file tests carry another copy of the BMP writer. The copies drift and cannot share one namespace without clashing. I want one shared set of these helpers, used by every window test, with the pixel checks and expectations unchanged.

Today this test file includes only the pixel-sheet test header and defines everything it needs in its own anonymous namespace. Its `Pattern` gives each pixel a distinct colour for pictures up to 4096 by 4096. The low bytes of X and Y go into red and green, and their high nibbles go into blue, xored with a salt. On top of that it has `PatternRgb`, `FillSheet`, `WritePicture`, `Grab` (the offscreen screen's grab of the window, converted to RGB32), `Settle`, `MillisecondWhere` and `PinClock` for the credit notice, and `InControls` with `TDiff` and `Compare` for counting mismatches outside the controls. The shared helper header in namespace `wintest` already has its own `Pattern`, `FillSheet`, `Settle`, a surface comparison and a pinned clock. The hostile-window test has yet another `WritePicture`.

I can't just include the shared header and delete the local copies, because the two `Pattern`s differ. The shared one mixes X and Y arithmetically (X*7+Y*3 and so on). That is fine for the effect tests, but it doesn't give every pixel its own colour, and the start-up and stretch checks here depend on a wrong source pixel never matching. Changing the shared formula would shift the expectations of the effect tests. Instead I add the distinct-colour pattern to the header under its own name, `UniquePattern`. A separate name is also needed because `using namespace wintest` next to a local `Pattern` or `FillSheet` would make unqualified calls ambiguous.

To let one `FillSheet` and one `WritePicture` serve both kinds of picture, I give them a pattern function pointer. It defaults to the shared `Pattern`, so existing effect-test calls keep producing the same pixels. The hostile-window test's local `WritePicture` called `FillSheet` without a pattern. Dropping it in favour of the shared writer with the default should give the same files, though I'll check which `FillSheet` that file actually resolved to. A small `Rgb` turns a `TPixel24` into a `QRgb`. That replaces the repeated qRgb(P.Red, P.Green, P.Blue) in `PatternRgb`, in `DisplayIn` and in the header's `SurfaceMismatches`.

`TDiff` and `Compare` move into the header as they are. `Compare` needs `InControls`, so that has to live in the header too, probably next to `SurfaceMismatches`, which already excludes the controls. The header also has to offer what this file used for the credit boxes and the surface grab. That means a millisecond finder that can ask for the notice or for its absence, a clock pinned to any given millisecond, and `Grab`. The current `PinClockWithoutNotice` only covers the no-notice case, so it probably gets rebuilt on top of those. I still need to check the exact names the header ends up with against the calls in this file. Once `Grab` is gone from here, the `QScreen` include goes, and `cstring` goes once the local memcpy-based filler is removed.

All the call sites here then pass `UniquePattern` explicitly. That covers the probe in `BmpReaderReady`, the picture files written for each start-up location including the truncated one, the in-memory sheets in the fixture and in the mismatched-size test, and the direct pixel expectations such as the lens at (5, 7), the leaves at (300, 200), and the check that the cross-fade altered the display at (100, 100). `PatternRgb` stays as a one-line local wrapper so `Stretched` and the other expectations read the same as before.

No test behaviour should change. The window tests, effect tests and hostile-file tests should all still pass with the same assertions. A mistake in the move, like a default pattern slipping into a call that needs the unique one, would show up as pixel mismatches in the start-up and stretch comparisons.